The side-bar buttons change the state of the main menu. Clicking any of them switches the matching menu action to enabled before running it. An item the application had greyed out becomes clickable again for the rest of the session, even when its preconditions no longer hold.

Side-bar buttons should run their command and leave the enabled state of menu and toolbar actions as it was. The "View PDF File" button should keep working as it does now, with the same messages when nothing is selected or a category is selected.

In buildWindow, the `command` helper wraps a QAction for a side-bar button. If the action is disabled when the buttons are built, it returns an empty function. Otherwise it returns a closure that calls `setEnabled(true)` and then `trigger()`. The SBViewDetails button does the same thing inline on `actions_->viewPdf`. So every click writes `true` into the action's enabled flag. This overrides whatever disabling the rest of the window has applied since, and the change persists in every menu and toolbar that shares the action.

The fix for the generic helper is to call `trigger()` only. A disabled QAction ignores `trigger()`, so once the action is disabled the button simply does nothing. That matches the rule the helper already applies at build time.

The view button needs more care. I don't want its behaviour to depend on whether `viewPdf` happens to be enabled. Its real logic sits in the lambda connected to `a.viewPdf` in connectCommands. That lambda reads the selected node and shows message 5 when there is no selection, message 63 for a category, and otherwise calls `viewPdf` on the record's FilePath column.

I'll move that logic into its own public member and declare it in the header next to `viewPdf`. Both the action's `triggered` signal and the button will call it directly. I prefer this to saving and restoring the enabled flag around `trigger()`, which is clumsy and would still emit through a temporarily enabled action. I also prefer it to routing the button through `command`, which would bind it to the action's state.

Edge cases stay as they are: a negative `selectedNode()` still gives message 5, and a category node still gives 63. The other buttons built with `command` keep their build-time check, so an action disabled at startup still produces an empty function for its button.

I should look for any other place that force-enables an action before triggering it. Tests should pin down three things:
- clicking a side-bar button leaves a disabled action disabled;
- the view button opens the selected record's file even when the `viewPdf` action is disabled;
- the view button shows messages 5 and 63 in the no-selection and category cases.